The record of whether a character has already been spoken to is kept as a small integer, but it only ever means yes or no. That lets the tests and the game set it to odd values: one test chains it into an assignment with other counters, so it ends up holding 3. The flag should be a true/false value everywhere, including the helper that builds characters. Tests should then check it as a truth value. That keeps the meaning plain and stops anything numeric leaking into it.

Today `Npc::talkedTo` is a `uint8_t`, and `makeNpc` takes it as a `uint8_t`. Dialogue code sets it to 1, and the auto-player compares it with 0. The start-up test assigns `game.mollochDefeats = game.hardMode = game.npcs[3].talkedTo = 3` in one chain, so the flag holds 3, a value with no meaning for a "has been talked to" marker. The type hides that it is a flag. Tests compare it with 0 and 1 through `EXPECT_EQ`, which ties them to one particular encoding.

I am switching the field and the `makeNpc` parameter to `bool`. Giving the 1 a named constant would keep the integer and leave chained assignments like the one above legal. Once the field is a bool, that chain no longer makes sense. In the start-up test I split it: `mollochDefeats` and `hardMode` still get 3, and `talkedTo` is set to true on its own line. The check after start-up becomes `!game.npcs[3].talkedTo`. `talkToNpcs` sets it to true. The auto-player's `characterWaiting` reads it with `!npc.talkedTo`. Any other place that compares it numerically or streams it as a number probably needs a look, because a bool prints differently.

For tests, `makeNpc` is passed `true`, and the result is checked with `EXPECT_TRUE`. The name truncation to "AVeryLongNa" stays the same. The bad-data test switches to `EXPECT_TRUE` for every NPC, and the dialogue test switches to `EXPECT_FALSE` for one outside its dungeon. The start-up test should still prove that the flag goes back to false after being set.